Recalculating the checkbook rewrites every running balance as a money number, even when the balance has not changed. A file whose balances were saved as text, such as "2500.00" or "2500", comes back different on every row after a single edit. Undoing that edit does not give back the same file. I want balances that are already right left exactly as written. A balance that does change should keep the written form it had. The saved file should then differ only where money actually moved. The recalculation runs over very large registers after every deletion, so it must stay fast.

Today recalculateCheckbook keeps a running total with addCents and calls record->set(Key::Total, Value::money(total)) on every row, unconditionally. A stored Total may be a number, money text like "2500.00" as entry writes it, or the shortest text like "2500" from a file saved from numbers. Each of these gets replaced by a money number. So one changed amount turns into a whole-file diff, and an undo restores the amounts but not the original bytes of the balances.

The fix is to compare before writing. If the stored Total already reads as the running total in cents, I leave it alone. If it does not, I write the new total in the form that row was in. That means knowing the form of each stored value. A non-text value is a number. For text, I can tell money text from shortest text by its shape. "-12.50" has two decimals ending in zero, so it can only be money text. "12.5" and "2500" can only be shortest text. "12.34" could be either, and there the form of the rows above decides. If the row above is a number, I pick money text. A null Total tells nothing, so it takes the form from above. To seed "above" for the first rows, I scan for the first Total that does tell its form, and fall back to Number if none does.

I could just call stored.cents() on every row and compare. But the general reading is heavier, and this runs over perhaps a million balances after every deletion. So I want a small one-pass reader, readShaped, that accepts only the exact texts the program writes. That means an optional minus, at most 13 whole digits with no leading zero, and then either nothing or a point with one or two decimals. One decimal may not end in zero. Anything else falls to Neither. "2,500", "012.3", "12.", "12.0", a lone "-" and an overlong number all land there. For Neither I still call the general reader to decide whether the value is right, but the form comes from above, since such text does not tell its own form. Comparing Values directly instead would not work, because Value::money(total) never equals a text value.

Edge cases I need to get right. "-0" reads as zero in shortest form. A one-decimal value scales its fraction by ten. Whole digits are capped at 13 so accumulating into Cents cannot overflow. Writing text goes through writeMoneyText and writeShortestDecimal into a 32-byte buffer. I still need to check that their longest output, at kMaxCents, fits in it. I also need to confirm that Value::latin1Text gives a view I can index as plain chars, and that it covers every text a Total can hold.

Nothing outside this function needs to change in behaviour. Callers still get correct totals. What changes is that some rows are left untouched, which matters for any change tracking that listens to set(). The "above" form must advance to each row's resolved form, even when the row is not rewritten. Otherwise a run of ambiguous texts would drift back to the seed.

A test should cover several things. A register with mixed forms, recalculated with no amount changed, should come out byte-identical. After one amount changes, only the rows below it whose totals moved should change, and each should keep its money-text, shortest-text or number form. An ambiguous "12.34" row that must change should follow its neighbour's form, and become money text under a number. Null totals should take the form above. An edit followed by its undo should reproduce the original values exactly.